The conversion benchmarks have no picture in which cells begun early stay open across many later rows. The walk over covered cells may be slow for such input, and nothing measures that. A benchmark is wanted that captures this case, so any speed-up or regression on it shows up.

The existing benchmarks are a flat logo, dithered colours, noise and a screen capture. Going by the tests, the covered-cell check walks a newest-first list of rectangles. When pruning, it drops entries other than the newest whose bottom lies above the current row. No current picture keeps a large set of rectangles alive over many rows. Alternating one-pixel bars do: each bar probably grows into a tall, one-column cell. Every later pixel then has to be checked against a long list of cells begun on the first bar row, and none of them can be pruned. A top band of a uniform grey makes the case harder, since the bars begin below a cell that already exists.

I build the picture with Picture and time it with Convert, passing its own pixel count as the other benchmarks do. The size is 2000 by 1000, so the numbers compare with the noise case of that size. I register it in milliseconds like the rest. The new differential tests check that the faster lookup gives the same answers and leaves the same list as the plain walk. This benchmark only measures speed.